Calling `VktUnixClient::stop()` from inside the client's own event-loop thread, for example from a callback, is unreliable. Cleanup is only deferred, and a later task touches state that no longer exists. `stop()` should fully shut the client down before returning, whether called on the loop thread or any other thread.

Right now `stop()` posts a lambda to `eventLoop` that captures the local promise `done` by reference. It waits on the future only when the caller is not in the loop thread. On the loop thread it returns immediately, which destroys `done`. The posted task probably runs later and calls `set_value` on that dead promise. On top of that, `eventLoop.stop()` is called right after posting, so the queued shutdown may never run at all. `stopped` would stay unset, the reconnect timer alive and the channel open.

I'll put the shutdown work in a local lambda. On the loop thread I call it directly. Elsewhere I post a wrapper that runs it and fulfils the promise, then wait. Capturing `shutdown` and `done` by reference is fine on that path because we block until the task finishes. Posting without a promise on the loop thread would still leave cleanup racing `eventLoop.stop()`, so running it inline is the right choice. A second call is still cut short by the `started` check.

A test should call `stop()` from inside a loop callback and check that the channel is closed and the reconnect timer is cancelled, with no crash. It should also confirm that a call from another thread blocks until cleanup is done.